Some of the code in the game state source is wrapped in ways the project's formatter would not produce: the call that spawns a prototype unit when stocking a factory, and the `std::all_of` check in the purchase-group setup. The code should read as the formatter lays it out, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In `StockFactory`, the `SpawnUnit` call breaks its arguments so that `objectProperties` starts the second line. The formatter would fill the first line up to the column limit, so `objectProperties` belongs at the end of the first line, with `ProductObjectName(product), team` on the continuation. In `SetUpPurchaseGroups`, the `offered` initializer is broken after the `=`, and the lambda is wrapped inside `std::all_of`. The formatter instead keeps `std::all_of(...)` on the assignment line and gives the lambda body its own indented block. Nothing changes in behaviour. The same predicate over `badFactory->CanBuy`, the skirmish skip and the `HoldBody` call all stay the same.

I am only re-wrapping by hand to match the formatter's output. I am not changing the formatter's configuration. Other sources and tests need the same kind of re-wrapping, probably for the same reason. No new test applies. The existing suite and a formatter check in dry-run mode should come out clean and unchanged.